When the game asks a Yes/No question through the Qt message box, the player can dismiss it without answering. Pressing Esc, or still holding Esc from before the question appeared, closes the box. So does the window's close button. Either way the game gets an answer the player never chose. Also, No is the default button, but the game's own message boxes default to the first button, Yes. A Yes/No question should close only through Yes or No, and Yes should be the default. OK-only message boxes should keep working as they do today.

Today QtDialogs::MessageBox builds a plain QMessageBox. For MB_YESNO it adds Yes and then No, and makes No the default. QMessageBox treats Esc and the close request as ways out: it finds an escape button (with Yes and No, probably No) and the box ends with that result. So a stray or still-held Esc, or closing the window, quietly answers the game's question. Setting an escape button would not help, because Qt would still accept Esc. The key has to be swallowed before QMessageBox sees it.

I'll add a small QuestionBox subclass in the anonymous namespace. It takes a yesNo flag. When the flag is set, keyPressEvent drops Qt::Key_Escape and closeEvent ignores the event. Otherwise both fall through to QMessageBox, so OK boxes still close with Esc as before. Computing yesNo has to move above the box's construction so it can be passed in. The button order stays Yes then No. Yes becomes the default, and yes is read back from defaultButton() so the later check of which button was clicked still compares against Yes. The new class needs QKeyEvent included.

Tests should pin down four things. With Yes/No, an Esc press and a close request leave the box open. Enter picks Yes. Clicking Yes returns the yes result and clicking No does not. OK boxes still close on Esc. One thing I'm unsure of is whether an auto-repeated Esc arrives as a key press on the box or is filtered somewhere else; it probably comes through keyPressEvent, which is worth checking. The separate window-flag change to the stay-on-top handling elsewhere addresses focus loss and does not affect this file.